When the BGZF output is renamed over an existing file at the end of a run, the rename waits a long time because gigabytes of dirty pages are still unwritten. The file's pages should reach disk steadily while it is being written, so finishing the run does not stall.

Right now the writing thread in BgzfBlockPipeline::Write sets each block's fileOffset from fileOffset_ and then advances fileOffset_ by the member size. Nothing asks the kernel to start writing the data out, so everything stays dirty in the page cache until the end. On ext4, XFS and btrfs, renaming a file over an older one forces those pages out first, so the rename takes the whole flush at once. I want writeback to start while the run is going. A full fsync per step would block the writer on the disk. Instead I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write and does not wait.

To track progress I add writebackFrom_ next to fileOffset_. Like fileOffset_, only the writing thread uses it, so it needs no lock. Each time fileOffset_ has moved at least a fixed step past writebackFrom_, I start writeback over the whole file (offset 0, length 0) and reset writebackFrom_. I ignore the return value because this is only a hint. Real write errors still surface through the writes themselves and the close. The call needs <fcntl.h>, and it is Linux-specific, so the build targets may need a look. A test can only pin that output is unchanged across several steps of data. The timing gain itself is hard to assert.